Two things in the list box need tidying. Scrolling an added or dropped row into place is built into this one control, so other lists can't share it. The height of the empty row positions, shown while a list has no rows, must be wired up separately for each list. The empty-row height should come from the list's own model. A drop or folder scan should end with its row scrolled into view and selected.

Today ShowDropped hands a valid row to ShowAdded. ShowAdded counts the whole rows that fit the viewport (viewport height over RowHeight, at least one). It then calls RestoreSelection, which selects the row and sets the top row to row+1-whole, clamped at 0, so the row sits on the last whole line. cntAddToTV's ApplyFolderScan calls ShowAdded directly on m_lbxFileDrop. I want that logic as a shared helper that takes the list and the row, so other list views can use the same behaviour. Both callers will use it. ShowAdded and RestoreSelection then go from ListBox, and the ShowDropped comment changes to say the row is scrolled into view and selected. Before removing RestoreSelection, I should check that nothing else calls it.

RowHeight with no rows now falls back to fnEmptyRowHeight, and only the subtitle preview sets it, pointing at m_previewRows->RowHeight(). A per-widget callback is the wrong owner: the model knows its row height. So I'll read headerData(0, Qt::Vertical, Qt::SizeHintRole). A positive height is used. Otherwise, or with no model, it falls back to the font height plus 4. The preview's model probably needs to answer that role, which still needs a look. Tests should pin down these cases: an empty list with a header hint, a zero or missing hint, a drop of a valid row ending visible and selected, and a row of -1 selecting row 0 only when nothing is selected.